Pressing Stop freezes the window for at least two seconds, because stopping the driver waits that long before returning. A failed live start is also silent: when the Dest IP is not an address of this computer, or the data or device port is taken by another program, the app looks connected but receives nothing. Switching lidar model leaves the previous advanced window's tools running and holding a network port the next model needs. Lost-datagram notices from the driver are not reported on their own. Stop should return at once, and start failures and datagram loss should be reported clearly.

Today both stoptRun and initClassLidarType go through destroyDriver, which calls LidarStop and deletes g_pLidarDriver on the calling thread. That thread is the GUI thread, and the driver's stop waits at least 2 s, so the window hangs each time. startRun returns nothing. It calls LidarStart and moves on, even when the receiver could not bind its sockets. When a model is chosen, the settings, advanced and About window pointers are simply dropped. The advanced window belongs to the NV form, and its hosted tools run worker threads and keep a port open, so the next form's tools cannot take that port.

For the stop, I keep the part that users notice synchronous and move the slow part off the GUI thread. stoptRun still disconnects m_GetLidarData first, so the relay's receivers stop at once. It then takes the driver out of g_pLidarDriver with std::exchange and runs LidarStop plus delete on an m_StopThread. When the thread finishes, it posts finishStop back to this object with a queued invokeMethod, which joins the thread and emits runStopped. I do not detach the thread. A detached thread could still be tearing down a driver whose threads read the relay while a new driver is being built, or while LidarIntegration itself is being destroyed. So waitForStop joins the thread, and I call it in the destructor, in initClassLidarType before the old driver is deleted and the new one created, and in stoptRun before it starts a new thread in case a previous stop is still running. The main window should connect runStopped and call waitForStop in its own destructor. isStopping lets callers grey out controls meanwhile.

Stops can overlap, so I number them with m_StopId. A queued notice from an earlier stop that arrives after a later stop has begun must not join the new thread early or emit a second runStopped, so finishStop returns when its id is stale. If there is no driver, stoptRun still disconnects the relay but starts no thread and emits nothing. Callers probably need to handle that case.

For start failures, startRun returns a RunStart. NoDriver covers a missing driver, and offline starts count as Started. After a live LidarStart, receiverStart asks the framework engine's receiver for LastSocketFailure and maps AddressNotLocal, DataPortInUse and DevicePortInUse one to one. Other becomes SocketFailed. A driver whose Engine() is null cannot report anything, so it counts as started rather than failing a run that may work. The text shown to the user belongs in the error-text helpers, with the IP or port included. The function returns a result rather than emitting a signal because the caller already has the ports and IP to hand.

On a model change I delete m_AdvancedWindow outright, which stops its tools and frees the port. I leave the settings and About windows as they are, since they hold no such resources. In showErrorMessage, LIDAR_MSG_DATAGRAMS_LOST goes to its own SendDatagramLossReport signal. That check has to come before the g_Value >= 10000 branch so the notice is never treated as an error code.

Tests should check that the receiver records DataPortInUse and DevicePortInUse when an occupant holds each port, and AddressNotLocal for a foreign address. They should also check that kernel-dropped datagrams are counted once the receive thread catches up. For the integration, stoptRun should return without blocking, emit runStopped exactly once after back-to-back stops, and the destructor should join cleanly while a stop is still in progress.